DateList's Add and AddYearless take day, month and year as bare ints, in day-then-month order. A caller can swap day and month, or pass month and day in the wrong order, and it still compiles. The code page is also set through a nested enum or an int flag. I want dates passed as calendar types and the code page as one shared enum, so that such mix-ups are caught when compiling.

Today the vCard reader calls m_list.AddYearless(parsed->day, parsed->month, …) and m_list.Add(parsed->day, parsed->month, year, …). Add itself builds a year/month/day from those ints to count the serial day. Nothing stops a swapped day and month except care. DateList now takes std::chrono::year_month_day and month_day instead, so the reader has to build them. I add a small MonthDay(month, day) helper, because parsed holds ints and each one needs a cast to unsigned. That keeps both call sites short and puts the month first, the same order as the chrono types. Add then becomes std::chrono::year{year} / MonthDay(...). The reader has already rejected year 0, and the list expects a date that exists, so the conversion adds no new check.

The Windows-1252 fallback in Text also changes. CodePageDecoder::Page is now an alias of a top-level CodePage enum, and I spell it CodePage::Ansi to match LineDecoder. A test should check that a vCard birthday and a yearless one still land on the right day and month, for example 3 April and not 4 March.